Undo does not always restore the text exactly. Typing past a line's end, or deleting there, pads the line with blanks, and undo leaves those blanks behind. Deleting a column block over short lines also gives back blanks those lines never had. The randomized undo/redo test hides this by ignoring trailing blanks, and it never switches to overwrite mode. Undo should restore the text byte for byte, in overwrite mode as well, and the test should check it that strictly. Only with eoTrimTrailingSpaces should trailing blanks be ignored, since trimming is lossy by design.

The random-sequence test builds its text for comparison with `Normalized()`, which always passes `AllLines()` through `WithoutTrailingBlanks`. Its header comment admits why: padding from typing or deleting past a line end survives undo. Padding is now recorded as an undoable whitespace addition that undo removes. Typing fills the caret line to the column before the caret, in either mode, and that padding is recorded. A column selection's deleted text is also taken without padding the pieces of short lines. So without trimming there is no reason left to compare loosely, and the loose comparison would hide any regression.

I make `Normalized()` depend on the options. With eoTrimTrailingSpaces it keeps the old stripping. There, undo hands back blanks that an edit trimmed, a redone line break re-indents from the lines as they then stand, and undoing a deleted last line leaves an empty line. None of those are bugs to chase. Otherwise it joins every line with a newline and compares exactly, so an emptied last line counts as a difference too. If a seed trips on that, it needs a look in the editor rather than a loosened test. I considered keeping the loose comparison and adding a separate exact test. But the random sequences are what reach the odd paths, so tightening this one test is better.

`ecToggleMode` joins the command pool so overwrite typing past the end gets exercised. Overwrite typing was where padding was handled differently before. The header comment must be rewritten to match. The test then pins down that, for every seed run (count set by CORVANE_UNDO_SEEDS, first seed by CORVANE_UNDO_FIRST_SEED), undoing to the start and redoing to the end reproduces the texts exactly unless trimming is on.